When a copy with cmd_copy_file fails part-way, it deletes the target by name, even when the target is a device or FIFO, or a link to one. A failed copy to a symlink pointing at /dev/full removes the link. Only partial regular files should be cleaned up, and anything else should be left in place.

Today cmd_copy_file copies in a loop, closes the source, and folds the result of closing the target into ok. If anything went wrong it calls std::remove on the target name. That cleanup is right for a half-written regular file. But the name may refer to a character device, a FIFO, or a symlink to one of them. Removing that name deletes a link or a device node that was never a copy. Writing into /dev/full through a link fails part-way and then wipes out the link.

The fix is to decide from what was actually opened, not from the name. I call fstat on fileno(to) while the stream is still open, before fclose, and record whether S_ISREG holds. This follows symlinks for free, because the descriptor is the target itself. I could lstat or stat the name afterwards, but that is a second lookup that could see a different file. Checking the descriptor avoids that. If fstat fails I treat the target as not regular and leave it alone. That is the cautious choice. Removal then happens only when the copy failed and the target is regular.

A test should copy a file of 10000 bytes into a symlink to /dev/full. It should then check that lstat still finds the link and that /dev/full is still a character device. The existing case where the copy cannot write into a missing folder should keep passing.